Today the network client reaches the ready state (23) only when the database server sends its host record. A server that sends that record only when asked leaves the client stuck in state 22 after connecting. The connection should instead become ready as soon as the server's version has been accepted. A host record sent later in the session should keep the base and the publication and be logged as such, not reported as an ignored event.

At present the connection moves from state 22 to 23 only through ClientDonneesSurReceptionHostServeur(true), which goes through AttenduEnEtat(22, "Connexion prête du serveur"). The connection number alone accepts nothing. So a server that keeps its host record until it is asked never makes the connection ready. The data client already checks the server's version when the server numbers the connection, but the form does not hear about it. I will use the data client's new SurVersionServeurAcceptee event and bind it to a public handler, ClientDonneesSurVersionServeurAcceptee. That handler sets state 23 only when the state is 22. Whichever of the two accepting events arrives first wins.

The handler stays silent in any other state. A new connection number later in the session, or a version that passes after the host record already accepted the connection, is normal and should not be logged. The host handler handles state 22 the same way. In any other state it now logs "Host du serveur reçu en cours de session (état <name>)". The header comment and the tests need updating. The tests should check both the 22 to 23 transition and the silent case in states 30 and 23. They should also check the new log text in states 30 and 27, and they need to allow an empty expected log.